The browser test driver has two weaknesses that make navigation tests unreliable. First, its double-click on a row sends only the synthetic double-click event. A real window system sends a press, a release, a double click and a release, so code that reacts to the plain click or the final release never runs in tests. Second, tests that wait for a directory listing to finish can only match an exact status string or a prefix. They keep polling through an error and do not check which folder was listed. Tests should drive the view the way a user does. They should also be able to wait for "N folder(s), M file(s) in <dir>" for a specific directory and fail as soon as an error appears.

Right now `doubleClickRow` calls `QTest::mouseDClick` once at the row centre. That event sequence never happens with a real mouse: there is no preceding press/release pair and no trailing release. Any handler in the tree view that depends on selection from the first click, or that acts on release, behaves differently under test than in real use. I'll make the driver send a click, then the double-click, then a release at the same point on the viewport. That matches what the window system delivers.

For waiting, `waitFor` takes a text and a `prefix` bool and compares `status()` against it while recording distinct values in `m_seen`. That is too narrow for a listing check. The count part of the status varies. The directory part needs an exact match. An "Error: " status should stop the wait right away instead of running out the 20000 ms default. Adding yet another mode flag would pile up booleans. Instead, `waitFor` should take a `std::function<bool(const QString &)>` predicate. `waitForStatus` and `waitForStatusStartingWith` become thin lambdas over it, with the same behaviour as before. The header needs `<functional>` and the updated private declaration.

The new `waitForListing` builds an anchored regular expression. It accepts digits, then " folder(s), ", digits, then " file(s) in ", then the escaped directory, and nothing after it. Escaping matters because paths can contain regex metacharacters such as dots or parentheses. The predicate records whether the current status begins with "Error: " and stops on either an error or a match. After the loop I re-check `status()` against the pattern rather than trusting the predicate's last result. On timeout `failed` is false, so the re-check is what makes the function return false when nothing matched.

A test should pin down four things. An exact listing for the requested directory succeeds. A listing of a different directory, or one with the requested path only as a prefix, does not count. An error status returns false quickly. A double-click on a folder row still opens that folder with the fuller event sequence.